Authors want `scenario_gen` to serve the route picture and its diagnostics as a self-updating local page, chosen with `--serve [PORT]`. When the port is left out, the option must not swallow a following file operand, whatever order operands and flags come in.

The option parser already accepts operands and flags in any order. Value options take the next word as their value. An optional port breaks that pattern. If `--serve` always took the next word, `--serve a b` would lose the operand `a`. If it never did, `--serve 8080` would leave `8080` as a stray operand. So I let `--serve` take the following word only when that word is all digits. It also takes an inline `--serve=9`. Otherwise it leaves serve empty, which means "pick a free port". A trailing `--serve` with nothing after it must not read past the end of the arguments.

The test in the options tests should pin down four cases, each checking both the serve string and the operand count. `--serve 8080 a` gives "8080" and one operand. `--serve a b` gives "" and two operands. `a --serve=9` gives "9" and one operand. `a b --serve` gives "" and two operands. The help table also needs a line for `--serve`. An accept flag is needed so that only commands that serve recognise it.